A quick tap of Space or Enter is lost today when the key goes down and up before the next frame, as happens with a fast finger or with xdotool. The menus never see the choice, so the player has to hold the key longer than feels natural. Escape and Backspace have the same problem, since they are read from a once-per-frame snapshot of held keys. A tap between two frames should count exactly once, just like a longer press. The press must not repeat, and no key should read as down while the window is not in front.

Space and Return go through a small state machine on the Game struct. Key-down probably sets SpaceKey to 1. At the end of RunFrame, a value of 1 becomes 255, so a held key is seen by one frame only. Key-up sets SpaceKey back to 0. If the release arrives before any frame runs, that 1 is wiped and the press never happened, which is what the current test "SpacePressedAndReleasedBetweenFramesIsLost" pins down. Escape and Backspace go through TKeyboard instead, whose PollKeyboard copies held_ into state_. A key that is down and up between two polls never reaches state_.

For Space I keep SpaceKey at 1 on a release that no frame has seen yet. I mark the release in a new SpaceTapped field. RunFrame then sends a 1 to 0 instead of 255 when the tap is marked, and it clears SpaceTapped every frame. This way exactly one frame sees the choice, and the next press counts again. A release after the frame has already seen the key (SpaceKey is 255) still goes to 0 as before. SpaceHeld is cleared on every release. For TKeyboard I add a tapped_ array that SetHeld sets on every key-down. A poll ORs held_ and tapped_ into state_ only while focused, and then it always clears tapped_. A tap made while the window is unfocused is therefore dropped, not carried over. ReleaseAll must clear tapped_ too.

The Space test should check the whole sequence. After the tap, SpaceKey is 1 and SpaceHeld is 0. One frame chooses from the title menu (Cursor 11, stage select) and leaves SpaceKey at 0. A further frame starts no stage, and an Enter tap then does start one. A TKeyboard test should check that a tapped Escape reads as down for one poll only, that a held Backspace stays down across polls, and that losing focus hides both.